The HUD's trade panel finds the radar through the global TsAccess::Radar() lookup. It hides the radar while the price window occupies that corner and shows it again on exit. The HUD should instead work with a radar handed to it by the level that creates it. It should also work correctly when there is no radar at all, so the HUD does not depend on global state.

Today, when the price window is not visible in RenderTradePanel, the code asks TsAccess::Radar() for the radar and calls UseRadar(false). HandleTradeExit asks again and calls UseRadar(true). That makes the HUD depend on a global lookup. The menu and text window are being moved off TsAccess::HUDe() in the same way, taking the owning HUD by reference. So the radar should come in through the HUD's constructor and be kept as a borrowed pointer, radar_.

The level makes the radar before the HUD, so a raw non-owning pointer works. A reference does not, because a HUD made without a radar must simply skip hiding it. That is why the pointer defaults to nullptr and both call sites keep a null check. Whatever constructs the HUD probably needs to pass its radar, and that still needs a look. A test should pin down that the radar is hidden on entering trade and restored on exit, and that a HUD with no radar goes through both paths without crashing.